A plugin file's "changed" state is a public field that any code can read or overwrite directly. Tests clear it after loading by assigning false. It should instead be read through the file and cleared only by marking the file saved, so the dirty state can't be set arbitrarily. The tests across the suite should follow the new access.

Right now the plugin file object exposes `Changed` as a plain boolean member. Tests check it as `window_->CurrentFile->Changed` or `file_->Changed`, and fixtures reset it with `file_->Changed = false` after building a file, so each test starts from a clean state. Any caller can flip the flag either way, and nothing records why. I want the file to own that state: a const `Changed()` query for reading it, and `MarkSaved()` as the one named way to clear it. The edits that really change data should be what sets it. I'm keeping the same name as a method, not picking a new one, so every read site only needs the call parentheses added.

In this test file, the parent-lookup test and the too-long-text test only read the flag, so they switch to `Changed()`. The other suites that reset it in fixtures or mid-test, such as the raw data window and the flag-row case, switch to `MarkSaved()`. That keeps the same behaviour: reset, then act, then expect the flag set again. The assertions themselves stay the same. A cancelled parent lookup must still leave the file unchanged, and a real change must still flag it.